The only way to save a still today is the JPG snapshot. What I want is to save the selected camera's current picture at the size it was recorded, not the size of its cell. The file should carry the camera number, the recorded time and the source recording in its text, and PNG should be the default. It should be reachable from a button and from the P key. A saved still is useful as evidence only when it keeps its true resolution and records where it came from.

The key-binding table builds a list of bindings: digits select cells, S takes a JPG snapshot, Ctrl+O opens a file, and F1 and ? list the keys. ToolTipWithKeys maps button tooltip texts such as "Save as JPG" to their actions so each tooltip can show its key. The dialog is gaining a "Picture" button whose tooltip is "Save picture", plus a new kSavePicture action in the KeyAction enum. So in this file I bind Qt::Key_P to that action, with a description that appears in the key list. I also add a {"Save picture", kSavePicture} entry to the tooltip table, so the button's hint shows P the same way the JPG button shows S. The tooltip string has to match the one CreateControls passes, character for character, or the key will quietly drop out of the hint.

P should be checked against the existing bindings for clashes; I probably need to look at the rest of MakeBindings to be sure. The dialog's OnKeyAction and OnCommand both route to OnSavePicture. A test should press P while paused and check several things. The proposed name should start with CH and the two-digit camera number and end in .png. The saved image should be 176×144, with Camera, Source and the recorded UTC seconds in its text, and its pixels should match the shown picture. Saving onto the recording itself should be refused.